The NLP problem record that every technique, line search and callback works on is one long flat list of fields. Problem shape, parameter arrays, linear rows, options, per-iteration values, run counters, active-set lists and callbacks all sit side by side. Callers and maintainers cannot tell what they must set, what they may tune, and what the solver writes back. We want those fields grouped by role, the way the output fields already are, with no change in solver behaviour. That makes the record easier to read, extend and set up correctly from tests and callers.

Today NlpProblem exposes everything at the top level. The solver code reaches for `p->nParams`, `p->hasBounds`, `p->x`, `p->lower`, `p->linRows`, `p->f`, `p->stepBound`, `p->feasTol`, `p->nFun`, `p->boundState`, `p->objectiveFn` and so on, all as siblings. Only the output settings are grouped, under `out`, as `t.p.out.kyrObject` shows. The support tests mirror this. They poke `t.p.hasBounds`, `t.p.boundState` and `t.p.resetFn` directly, then read back `t.p.stepBound`, `t.p.nFun`, `t.p.nRestarts` and `t.p.iteration`.

The trouble is that nothing in the names says who owns a field. `hasBounds` and `nLinCon` describe the problem's shape. `x`, `lower` and `upper` are the parameter arrays. `feasTol`, `printLevel`, `derivLevel` and `lsPrecision` are settings. `f`, `stepBound`, `lastStep`, `maxProjGrad` and `expectedReduction` change every iteration. `nFun`, `nHess`, `nRestarts`, `iteration`, `feasRound`, `evalStatus` and `evalPhase` are run bookkeeping. `freeList` and `boundState` form the active-set state, and the rest are callbacks. I will split the record along exactly those lines into `shape`, `param`, `con`, `iter`, `opt`, `run`, `active` and `cb`, next to the existing `out`.

I could stop at comments or a naming prefix. Nested groups are better because they follow the precedent `out` already sets, and the compiler then enforces the grouping at every use. Some fields sit on the boundary. `stepCap` is set like an option, but a line search also resets it after the fifth successful search. I will keep it with the options because it is seeded as one, and the line-search tests check that reset under `opt`. `evalStatus` is written by callbacks but read by the driver, so it goes with the run bookkeeping.

This is purely a rename of access paths, so every user of the record has to move together. That covers the frame code that lends `freeList` and `boundState` and takes them back in its destructor. It also covers the projected-gradient code that copies `linRows` and `linRhs` and reads `nLinEq`, plus the line searches and their tests. In this file it covers the ratio-test, free-list, restart, failed-evaluation and history tests. The termination hook `move_once` must read `run.nRestarts` and nudge `param.x[0]`. The lent-list comparison in the frame destructor must keep comparing the same pointers, or an owner's own lists could be cleared by mistake. Any other callers of NlpProblem outside these spots probably need the same treatment, and I still need to look for them.

Because the logic does not change, the existing tests are the check. The ratio test must still report a step bound of 0.5 with blocking 2. With parameter 0 held it must report 2.0 and 3. Mode 0 caps the step at 1.0 with blocking -1. The row x0 − x1 ≥ 0.4 must stop the step at 0.05 with blocking 4. Starting at the lower bound must give -1 and a zero step bound. The free list must still come out as 1, 3, 0, 2. A technique without work space must leave `nFun` untouched. The bounds-only techniques must stop after one evaluation. The restart test must see exactly one restart and still converge near zero.

I will not add new assertions for the regrouping itself. Compiling the tests against the new layout already proves every field is reachable under its group, and the unchanged expected values prove that no field was split or aliased wrongly.